The way a line reports itself as driving an actuator has no test. It should be pinned down that the line's number goes into the caller's list once for each matching actuator, duplicates included. An identifier of -1 must match only actuators with that identifier, never act as a wildcard. A plane filter that does not fit must add nothing.

GetListLineAttuat on LinePrg walks the line's actuators and appends the line's ID to the caller's IndexList when an actuator's identifier and the plane fit. Nothing checks this today. A later "tidy-up" could quietly change it: adding the ID once per line instead of once per actuator, or treating -1 as "any". Callers probably count entries in that list, so either change would shift results without anyone noticing. I want one compact test that fixes the behaviour rather than touching the implementation.

I build a line with ID 13 on plane 2 and give it DrumLine actuators with ids 4, 4, -1 and 5, handed over through AddSorted. DrumLine needs the LineActuators header. The list starts with 13 already in it, so I can see that entries are appended and not replaced. The ask for id 4 with kAny must add two entries. The ask for -1 on plane 2 must add exactly one. The ask for 5 on plane 1 does not fit plane 2 and must add nothing, though the call still returns 1. After all three calls the list must hold four 13s.